Conversation windows can only live as separate top-level windows today. Users want to dock a conversation into the main client window and pop it back out into its own frameless window when they like. When a docked conversation is closed or destroyed, the main window should not keep an empty slot for it.

Right now NyConversationView's constructor only sets up the NyvoraWindow with its title and icon. Nothing ties a conversation to the main client view. NyClientView is probably the place that hosts docked widgets, so I reach it through NyClientController::instance()->getClientView(). I keep an attached flag so that repeated calls do nothing. Attach returns early if the view is already attached or if there is no main view. Detach hands the widget back with DetachWidget, then reparents it to nullptr as a frameless top-level window and shows it again. Both paths trace to NyLog.

The destructor matters as much. If the view dies while docked, the main window must let go of it, or it keeps dead space or a dangling pointer. During shutdown the controller may already be gone, so I check NyClientController::exists() first and then whether a client view exists. The false argument to DetachWidget probably means the host does not re-show or reparent the widget; I need to confirm that in NyClientView. AttachWidget and DetachWidget have to exist there, and the header needs the attached member, which should probably start as false. Tests should check that attach and detach are idempotent, that destroying a docked view removes it from the main window, and that destruction after the controller is gone does not crash.